Response plots can only be saved as raster images today. For reports and print, people want the same plot as a vector image (SVG) whose lines match what the raster picture shows, pixel for pixel, so a vector export and a PNG of the same size look the same. The drawing code only fills a pixel buffer, and nothing is left of the lines it drew that a vector writer could use. A way is needed to get the drawn lines and points back out. Ordinary on-screen drawing must not get noticeably slower.

Right now DrawingSurface turns every primitive straight into pixels. `line` scales the ends by m_kx/m_ky and calls drawSegment. `setPoint` floors the scaled point, checks it against m_pixelWidth/m_pixelHeight, and plots it. The templated polylineTo walks its points the same way. Only the raster is kept. To produce SVG I need the geometry as it was drawn, in device pixels, with colour. I want it kept on the surface itself rather than by teaching ResponsePlot to draw twice, so the strokes match the raster by construction.

My plan is an optional recording target, a `std::vector<Stroke>*` that is null by default. Each primitive then pays only one null test. `setPoint` records the pixel centre, px+0.5 and py+0.5, but only inside the same bounds check that plots it. `line` and polylineTo record each segment through recordSegment. That function drops non-finite ends and clips to a box one pixel wider than the image on every side, so far-off ends stay near the picture. It then snaps both ends to the centres of their floored pixels. A segment joins the last stroke when the colour matches and the last point equals its start, and a zero-length continuation adds nothing. Otherwise it starts a new two-point stroke. This keeps polylines as single strokes and the SVG small. `clear()` must empty the recording as well, so only what was drawn since the last clear is kept. In `line`, recording belongs inside the `m_kx > 0` branch, like drawing. The header needs the Stroke type, setRecording, and includes for QPointF and vector.

Tests should check a few cases. Two joined segments in one colour give one three-point stroke. A colour change starts a new stroke. Off-image points are not recorded, and clear() empties the list. A segment running far outside gets clipped. A NaN end records nothing. With no recording set, the raster output stays as before.